`morvend mcp` handles one request at a time. A `run_wait` can hold the server for up to half an hour, and during that time even a ping gets no answer. The server ignores a host's cancel. It sends no progress. It echoes back any protocol version a client asks for, including ones it does not speak.

Tools are listed without titles, effect hints or output schemas, and results carry no structured content, so hosts cannot tell which tools change things. Users also want a `morvend mcp --read-only` mode that offers and runs only the tools that change nothing.

Right now `cmdMCP` reads a line, parses it, runs `dispatch`, and writes the answer before it reads the next line. `toolsCall` runs the tool inline on that same thread. A long tool call therefore blocks every request behind it. Every notification is dropped, so a `notifications/cancelled` does nothing. `initialize` echoes whatever `protocolVersion` arrives and falls back to "2025-06-18" only when the field is empty. `listedTools` writes each tool with only name, description and inputSchema. The only way a tool's value reaches the host is as a JSON text block.

The root cause is that reading, running and writing all share one thread. I'm turning the loop into a `Server` object. `handle` parses a line and answers ping, initialize, tools/list and unknown methods directly. Tool calls go to a `Calls` pool capped at `mostCalls` = 16, and each call gets its own thread and a stop token. Answers and progress notes now come from several threads, so all output goes through a `LineWriter` that writes whole lines.

The member order is deliberate. `calls_` is declared after `writer_`, so running calls end before the writer is destroyed. `cmdMCP` also calls `finish` once input runs out, so every call still in flight gets answered unless it was cancelled. A full pool is reported as an `isError` tool result saying the server is busy, not as a JSON-RPC error. That tells the agent to retry later rather than treating the request as malformed.

Cancellation has some edge cases. A cancel's `requestId` may be written differently from the original request's id, for example with other spacing or another number form. I therefore key calls by the re-dumped parsed value: `rawIdKey` for the raw id string and `idKey` for the cancel's Json. A call cancelled before it begins returns an empty line, so nothing is run and nothing is answered, since the protocol wants no reply to a cancelled request. Progress is sent only when the host gave `_meta.progressToken` as a string or a number. Any other kind of token means no reporting.

For versions, `initialize` now returns the asked version only when it is one of the three it knows. Anything else gets the newest, including an unknown date, a newer one, or a known one with a trailing space. Answers always use the newest shapes, since older clients ignore keys they don't know.

This reaches beyond this file. `mcpTool` needs a title, `toolHints`, an `outputSchema`, a `listKey` for array-valued tools, and a `run` that takes a `ToolCall`. Every tool definition has to fill these in, and `run_wait` should report progress and honour the stop token. `structuredValue` decides whether a value can become `structuredContent`. `cmdMCP` now takes the command's words and rejects anything other than `--read-only`, printing a usage line and returning 2. Its caller probably needs updating to pass those words.

In read-only mode, tools without `hints.readOnly` are left out of both the listing and `find`. Calling one then gets "unknown tool". I'll build the listing once in the constructor instead of in a function-local static, because it now depends on the flag.

The tests should cover these points:
- Version negotiation across known, unknown and newer versions, plus the trailing-space case.
- Each tool's four hints against a fixed table, a non-empty title equal to the annotation title, and an object outputSchema.
- A read-only server listing and running only read-only tools.
- `run_wait` progress reports against the fake clock.
- Cancel ending a wait.
- Existing multi-call tests accepting answers in either order, now that calls run side by side.